Reading an interface's report descriptor yields only its top-level collections. Collections nested inside them, such as a keyboard inside a vendor application collection, are lost, along with each collection's kind. The rule that decides whether to grant a hidraw node needs every collection, with its kind and nesting depth, to judge what the kernel's drivers will take.

Today `descriptor_file_collections` calls `top_level_collections`. That walker pushes a collection only when `depth == 0` and then just bumps the depth. Each `Collection` carries only a usage page and usage, so `read_collections` fills `itf->collections` with the top-level ones alone. A boot loader's application collection holding a keyboard application collection looks like the boot collection and nothing more. I am widening the walker to report every Collection item in order, recording its depth and kind as the low byte of the item's data, and renaming it `report_collections`. The rename makes callers see the new meaning; a filter flag would keep callers quietly relying on the old one.

Here I only switch the call in `descriptor_file_collections` and fix the comment on `read_collections`. The first collection is still a top-level one, so `usage_page`/`usage` on the interface keep their meaning. Every consumer of `collections` that assumed top-level entries probably needs a look. Tests should cover nested depth and kind, walking three levels deep and back, and a two-byte Collection item whose kind is its low byte.